When I drag the selected text or picture in the preview, nothing moves on screen until I let go. Only at the release does the card re-render and the object jump to its new place. The preview should instead show the object following the pointer during the drag, with no rendering or undo step until the release.

Today the player widget's paintEvent draws only FFrame, the last frame the movie player produced. The main form records the drag start on press and calls MoveCurrentObject with the travel on release. So the only way to show the object moving is to re-render the card on every mouse move, which costs too much and would also write the work file and pile up undo steps. My plan is cheaper. At press I build two widget-sized pictures, one of the frame without the object and one of the object alone on a transparent ground. While those pictures are present, paintEvent draws the backdrop and then the object shifted by an offset, and the live frame is ignored. The movie keeps running underneath. Whether the layers are showing is simply whether the backdrop image is non-null. MoveDragLayer skips the repaint when the offset has not changed. HideDragLayers does nothing if no layers are showing.

The form has to turn pointer travel into widget pixels. For that I add PixelsPerStagePixel, the smaller of the width and height ratios between the widget and the stage, since the stage is fitted inside the widget. It returns 1 when the stage size is not positive. Any left-button release must hide the layers, even one outside the preview. A test should check three things: the object's pixels appear shifted by travel × scale during the drag, the work SWF and undo stay untouched until the release, and after the release the layers are gone and the position has changed by the travel.